The lettered command-line options that choose a button's behaviour (A, C, E, K, S) are kept in Options as plain integers. The meaning of each number is held only in people's heads. The code and tests compare against bare values such as commentMode >= 2 or exportMode == 1. The O and R switches are integers too, although they are really on/off. This makes the button logic hard to read and easy to get wrong. A mode can also hold a value that has no meaning. I want each mode to state in code what it does, and the behaviour to stay exactly as it is.

Right now Options holds keyCountMode, commentMode, exportMode, exportVariant and keywordMode as int, each defaulting to 0. viewerMode and readOnly are ints as well. buttonModes reads these with magic numbers. The keyword button is visible when keywordMode != 0, and enabled when keywordMode == 2 and the version is at least 5 and not 7. The comment button is enabled, and the existing comments shown, when commentMode >= 2. New comments need commentMode == 3 and viewerMode == 0. The export button is enabled when exportMode == 2. adjustModesForPlatform runs on anything other than the NT family. There it lowers comment mode 3 to 2, and lowers export mode 2 to 1 when exportVariant is 1. Nothing names what 1, 2 or 3 mean.

My plan is to give each lettered option its own scoped enum, declared next to Options. Each enum value is named for what it does, and the values are listed in numeric order so the letter's number still maps to them starting at 0. CommentMode becomes Hidden, Disabled, ReadExisting, AddNew. ExportMode and KeywordMode become Hidden, Disabled, Enabled. ExportVariant becomes AudioForDisc, ExportList. KeyCountMode becomes AllByDefault, One, Two, All. viewerMode and readOnly become bool.

I prefer enum class to named integer constants. The compiler then rejects comparisons against raw numbers, and it rejects mixing one mode with another, so every leftover magic number shows up at build time.

The comment logic needs the most care. Today two places use commentMode >= 2, which means "ReadExisting or AddNew". I don't want to keep an ordered comparison on an enum, because that would quietly depend on declaration order. Instead I'll add a small helper, existingCommentsOpen, that checks for exactly those two values, and use it for both textEnabled and showExistingComments. newCommentsOffered becomes AddNew && !viewerMode. The platform adjustment maps AddNew to ReadExisting, and Enabled with ExportList to Disabled. This is the same behaviour as before.

The parser also has to turn the digits after each letter into these enums, and it needs a look for how out-of-range numbers are handled. The parser tests expect "^S2x" to give KeywordMode::Enabled. They also expect "^E2^O1" to force exportMode to Hidden and set readOnly. Whatever conversion I write must keep those results. Any other code that reads these fields, such as the recording-details code that looks at viewerMode, probably needs checking and adjusting to the bool too.

Every test that sets or compares these fields must move to the named values. In the button and details tests I assign true and the enum values, and compare against named values in EXPECT_EQ. The assertions themselves stay the same, and that is the point: they pin down that the keyword button is enabled only for versions 5 to 11 except 7, and only when keywordMode is Enabled. They also check that Disabled hides the enabled state and Hidden hides the button. For comments, Disabled shows a greyed button with no existing comments, ReadExisting enables the button without offering new comments, and AddNew offers new comments. Platform 2 leaves the modes untouched, while platform 1 lowers them to ReadExisting and Disabled.

If the test expectations pass unchanged apart from their spelling, that confirms the refactor kept behaviour intact.